g1 publish cannot take its datagrams from an MQTT broker, though the other consuming subcommands can. Its `--broker` already names where it publishes, so the usual broker source option has nowhere to go. I want publish to accept a source broker through `--subscribe HOST[:PORT]`, using the same topic prefix and credentials as `--broker`. That lets one broker's feed be republished to another. Naming the broker it publishes to must be refused, because publish would then take its own messages again.

Today `add_source_options` handles `kSourceBroker` by calling `add_broker_options`. That registers `--broker` along with its prefix and credential options, and it records the extras in `broker_only`. Publish registers its own `--broker` for the destination, so it asks only for port, replay and fly sources. I'll give the function a `broker_name` parameter that defaults to `--broker`. When a caller passes another name, only that one option is added, and it fills `t.broker.address`. Publish then passes `kEverySource` and `--subscribe`.

I could instead register a whole second set of options, such as a subscribe prefix and subscribe credentials. That doubles the flags for what is normally the same deployment, so sharing them is simpler. The cost is that publish's callback must copy `o->broker` into `o->source.broker` while keeping the subscribe address. In this branch `broker_only` stays empty. I need to check that `source_open`'s conflict checks still behave, since the prefix and credential flags now belong to publishing and must not count as "broker-only" options clashing with `--port` or `--replay`.

`run_publish` will resolve both brokers and refuse when host and port match. It compares after `make_broker_options`, so an omitted port probably matches the default, but different spellings of the same host are not caught.

While here, I'll shorten the `--replay` help to say only that playback keeps the recorded pace.

Tests should pin down that:
- `--subscribe` naming the publish broker exits with bad input and prints the message;
- `--subscribe` together with `--port` or `--replay` is refused;
- a distinct broker's datagrams are republished using the shared prefix and credentials.